In imperial units, a gas switch depth typed in whole feet does not survive a round trip through the settings store. The store keeps depths in metres to the centimetre, so 145 ft is saved as 44.52 m and comes back as a fraction of a foot off. A switch row should load at the whole foot it was typed at, and in metric the stored value should load unchanged.

Storing the generator page writes each switch row as text in metres with two decimals. A row at 145 ft (44.52225 m) is written as "44.52,50.00,0.00,0,0.00,1". On loading, the rows are compacted, sorted and freed of duplicates, but the depth is taken exactly as read, so the imperial page shows a depth just short of 145 ft. The loader should put each stored depth back at the depth it was typed at. A stored depth that lies within kSameDepthMetres of a whole unit of the shown system should snap to that unit, and any other depth should stay as read. The file reader probably needs the same rule, and other code that compares a switch with the bottom depth needs a look for the same centimetre tolerance.

The edge cases are an exact round-trip metre value in feet and an in-between foot. In feet, 30 m is 97.7 ft, which is too far from 97 or 98 to snap, so it must stay 30 m. In metric, 44.52 must not be pulled to 45 m, so the snap has to work in the shown unit and stay within the tolerance, not round to the nearest unit. The test stores a travel list of 0 and 30 m and a deco switch at 145 ft, and checks the stored text. It then checks that loading in imperial gives back 0, 30 and exactly 145 × kMetresPerFoot, and that loading in metric gives back 44.52.